The picture readers can still be made to take far too much memory or time by a small file. The size checks only guard a single row and, for pictures decoded whole, the final RGBA buffer. A very narrow but enormously tall PNG or bitmap passes and then takes minutes of per-row work. The decoder's own working memory is never counted, and a JPEG may have any number of scans. Every picture read should be refused from its header, with a message naming it, when it is too large in either side, in total pixels, in decoding memory, or in JPEG scans. The joined output must still be allowed to be much taller than any input.

Today every read is checked against kMaxDimension, which is 0x7fffffff, the same limit the joined picture obeys. After that comes kMaxRowBytes, 1 GiB for one RGBA row. For pictures decoded whole (JPEG, WebP, interlaced PNG), kMaxWholePictureBytes is also applied to width × height × wholeBytesPerPixel. A row-by-row picture therefore has no bound on its row count but kMaxDimension, and each row costs time even when it is one pixel wide. The whole-picture figure also ignores what the decoder keeps beside the pixels. That includes the coefficients of a progressive JPEG, libwebp's own 32-bit pixels for lossless WebP, and the 16-bit samples of a PNG. Nothing limits how many passes a JPEG's scans make over those coefficients.

The obvious follow-on from the current code would be to keep the per-row limit and add a height limit. That still lets shape games through. Instead I bound the reads three ways. A side may have at most 1,048,576 pixels, which keeps per-row overhead to about a second. The total is capped at 268,435,456 pixels (16384 × 16384), whatever the shape. Decoding memory is capped at 1 GiB, counting whole-picture pixels plus the working copy. JPEG scans get their own cap of 100. The joined picture is not a read, so it stays under kMaxDimension alone. With both sides at most 2^20, the products and sums stay far below 2^64.

checkSize takes an extra workingBytes argument, defaulting to 0, and reports which limit was hit. The JPEG reader now walks the whole file to learn sampling and scan count. WebP charges 4, 8 or 9 bytes a pixel depending on lossy, lossless, or alpha. The PNG reader probably needs a look so that it passes its 16-bit working bytes. Tests should pin down the following. A side of 2^20 + 1 is refused. 16384 × 16384 is accepted but one more column is not. A progressive JPEG is charged for its coefficients, and more than 100 scans is refused. A stacked join taller than 2^20 still succeeds.